A write that is refused because its value is nested too deeply, its value is too long, or its key is too long still leaves behind the data file of a collection it was the first to use. A refused write should change nothing on disk, so it should not create that file.

Today Database::write checks the new links' target names before it opens anything. It then calls collection(collection_name), which probably creates the collection's file. Only after that does Collection::set check the key length and the encode status and return "key too long", the too-deep error or "value too long". So a bad value for a fresh collection fails but leaves an empty fresh.brd behind. I plan to lift the key and value checks out of Collection::set into a static Collection::refusal, and to add a static encode_value. Database::refusal will run the link checks first and then Collection::refusal. The Value overload of Database::set will encode up front and pass to the EncodedValue overload, which asks refusal before it calls write.

Collection::set keeps calling refusal, so a direct caller still gets the same checks in the same order. Collection::set(Value) must still shrink scratch_ after a refusal. The test should build a value nested one level past kMaxNesting and a TooLong encoded value aimed at an unused collection, then check both messages and that fresh.brd does not exist.